In batched direction estimation, when not in rate-distortion mode, we already compute which lanes have any coefficient at or above its band's quantisation threshold. Lanes with none write each band's terminator. But a lane that has only a few surviving coefficients still goes through every band, fine bands included, even when every value there quantises to zero. Coefficients below threshold should be zeroed for all lanes at once, and each lane should record which of its bands still hold something. The rate-item writer can then skip empty bands straight to their terminator. The output must stay identical.

Today `lift_directions` does two jobs: it lifts all lanes into `work.out`, and it scatters them into per-lane arrays in `LaneValues`. After that, `lanes_above` scans the lifted work against per-band thresholds `least[j]`. It returns a bitmask of lanes holding any coefficient whose magnitude is at least the threshold, with INT32_MIN counted as 2^31. The caller treats lanes outside the mask as zero blocks. Every other lane hands its full array to `write_rate_items`, which walks every band and quantises values that, in a band entirely below threshold, all end up 0. That is wasted work in exactly the fine bands where directions spend most of their samples.

The scan already touches every coefficient in lane-parallel form. So I want to turn it into `clear_below`, which does three things in the same pass. It writes 0 over values below their band's threshold. It records a per-lane bitmask of bands holding a survivor, with bit j for band j, the same numbering `least` uses. It still returns the lane mask. For this to work, clearing has to happen before the scatter. That means taking `LaneValues` out of `lift_directions` and making the scatter a separate `lanes_to_arrays(out, samples, values)` call that runs after clearing. The other option is clearing in the scattered arrays per lane, but that would give up the batch layout, which is the reason for doing it here at all.

The caller in `compute_directions_batched` fills `bands` with ~0u so that rate-distortion mode, which skips clearing, keeps writing every band. It calls `lanes_to_arrays` after the optional `clear_below`. It then passes `bands[k]` through `append_items` into `write_rate_items`, whose new parameter defaults to ~0u so existing callers stay unchanged. Clearing is only valid because a value below `least` quantises to 0 outside rate-distortion mode. Skipping a band then has to produce the same items as the portable writer over the cleared data. The writer tests pin that down by zeroing the even bands and passing 0xAAAAAAAA.

There are some edge cases. INT32_MIN must still count as 2^31 in the magnitude comparison, so a threshold of 2^31 keeps only that value. Band 1 holds the last positions, from `end[2]` up to `end[1]`, so putting INT32_MIN at position n−1 of lane 3 should set bands[3] to exactly 2. The bounds are `end[j+1] <= p < end[j]`, for j from 1 to levels+1.

The test helper `lift` in this test file also needs to call `lanes_to_arrays` after lifting. The test itself is reworked. For each threshold scale, it re-lifts, because clearing is destructive. It snapshots the values, clears, scatters, and then checks three things: every position is either kept unchanged or zero according to the threshold, `bands[k]` equals the expected band bits, and the lane's kept bit is set exactly when some band survived. The INT32_MIN check has to re-lift too, because the earlier scales have already cleared the work.